The test code for the rule engine reaches into engine internals in two places. It slices the flat provenance arrays directly to find which facts a derived fact came from, and it calls the join step by its old name. The tests should use the engine's public interfaces so they keep compiling and stay correct as those internals change.

In run_engine_traced, each derived fact's sources are found by indexing origins.sources with origins.sources_from[f] and origins.sources_from[f + 1]. That is CSR-style bookkeeping which belongs to the origins structure, and the test has to know it is laid out that way. The engine side is probably gaining a sources_of(f) accessor that returns a std::vector<std::uint32_t>, so I'll call it and widen the result into the std::vector<std::size_t> that traced.origins wants, by building it from the accessor's begin and end. Input facts still take the continue path above, so they never reach this code. Line numbers keep the minus-one adjustment.

The literal-comparison test calls join_and_project. The engine now exposes that entry as join_body with the same context and candidate_set arguments, so that call has to be renamed. Both tests should produce the same derived texts and origin lists as before. I still need to check that sources_of keeps the sources in their original order, because the traced origins are probably compared by exact sequence.